The "D/Работа" menu lists five entries: two views of station operation, current subscriber state, SELECTOR mode and the expansion board. Choosing any of them does nothing. Users need these live monitoring screens to watch a working station, so each entry should open its view.

In karvel_menu_table, the five "D/Работа" items carry nullptr as their handler. The menu draws them, but picking one has no action. Each item has a comment naming the routine it is meant to call: station_view_table, station_view_log, subscriber_view, selector_view and board_view. Those are now declared beside the phone-book handlers, and defined in the new monitoring sources. So the menu change is just swapping each nullptr for its function and dropping the comments. I keep the item labels and the 40, 30 placement of the submenu as they are.

I'm wiring the real functions directly rather than adding a placeholder "not implemented" box, because the views exist. The header has to be included where the table lives, which it probably already is for the phone-book handlers; I'll check. A test should confirm each entry dispatches to the matching view. With no station connected, station_ready reports the link error and returns instead of hanging, and Esc returns to the menu.